The system information tree (processors, memory, video, printer, sound, operating system, machine) is always shown in English, even when the application runs with a translation loaded. Its captions are glued together from fixed English words and the measured values. The same applies to the status-bar hints, alarm list messages and settings warnings elsewhere. Users of other languages should see the tree's headings, labels and Yes/No answers in their own language, with values placed wherever the translation needs them. Without a translation, the text must read exactly as it does today.

Today `fillSystemTree`, `addProcessors` and `addSound` build every heading and label from English literals. Headings such as "System processor(s)", "Memory", "Video", "Printer", "Sound", "Operating system" and "Machine" are passed as they are. Labelled rows are concatenations like "Vendor: " + vendor, "Speed: " + number + " MHz", or "Resolution: " + width + "x" + height + "-" + depth + "bit". `yesNoText` returns a bare "Yes" or "No". Nothing goes through Qt's translation machinery, so a loaded translator has no effect on this part of the UI.

Concatenation is the real obstacle. Wrapping only the "Vendor: " prefix in a translate call would still fix the word order and force the unit ("MHz", "bit") to stay where English puts it. So I want each caption to be one translatable sentence with a %1 placeholder for the value: "Vendor: %1", "Speed: %1 MHz", "Resolution: %1bit", "Platform: %1", "Name: %1". The translator can then move or surround the value freely. The value itself, such as the width-x-height-depth string or the platform plus version in parentheses, is still assembled in code, because those parts are not language.

I'll add a small helper, `caption`, in the anonymous namespace. It calls `QCoreApplication::translate` with a "SystemTree" context and substitutes the value. Each literal at the call site is wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate can extract it while the helper does the lookup at run time. The helper applies `arg` only when the translated text actually contains %1. Headings have no placeholder, and `QString::arg` on such a string would only complain, so the guard lets one helper serve both kinds. Values come in as UTF-8 `std::string` through `fromStdString`, and the result goes back through `toStdString`, so callers keep their `std::string` interface. This matches the approach I'm taking in the status texts, the alarm list and the ini settings store, each under its own context name.

Some things stay untranslated on purpose. These are the device names, "AUX", the "CSD: " kernel build row, host names and IP addresses, since they are identifiers rather than prose. The `kilobytes` number pattern also stays as it is. `yesNoText` is a public function and is probably used outside this file too, so those callers will also start getting translated Yes/No. That seems right, but it still needs a look. Translation happens when the tree is filled, so it reflects whatever translator is installed at that moment. That is probably when the dialog opens.

Beyond the code itself, the translation sources need regenerating so the new "SystemTree" entries show up for translators. The module has to pull in `<QCoreApplication>`, and I should check that it links Qt Core. If a translator leaves %1 out of a labelled caption, the value simply disappears. That is a translation error, and the code neither hides nor repairs it.

For tests, the key point is that with no translator installed, the filled tree is byte-for-byte what it was. That includes "Vendor: X", "Speed: N MHz", "Resolution: WxH-Dbit", "Page file: …" and "Yes"/"No". A second test installs a small in-memory translator for the "SystemTree" context and checks two things: that a translation moving %1 to another position puts the value there, and that a heading without a placeholder comes through translated and intact.